On Windows the program fails to find its own files when it is installed under a path that has non-ASCII characters. A user folder named "Zoë" is one example. Finding the program's directory and checking whether a file exists both go through the narrow ANSI calls, which interpret the path in the system code page. A UTF-8 path gets mangled on the way in or on the way out, so search paths and resource lookups silently miss. Paths are UTF-8 everywhere else in the program, as they are for SDL. Windows should handle them correctly, exactly as Linux already does.

Today `executableDirectory` calls `GetModuleFileNameA` into a `MAX_PATH` buffer and gives up if the result fills it. That returns the path in the ANSI code page, not UTF-8. `isFileExist` uses `stat` on the narrow string, which on Windows also reads the bytes as code-page text. Every search path built from the executable directory is therefore wrong whenever the install path holds characters the code page cannot represent or encodes differently. Every lookup built on `isFileExist` fails as well. The fix is to talk to Windows in UTF-16 and keep UTF-8 as the string type in the rest of the code.

For the executable path I use `GetModuleFileNameW` and convert the result to UTF-8 with `WideCharToMultiByte`. I give it a 32768-wide-character buffer, so long paths are not cut at `MAX_PATH`. A return of zero or a full buffer still means failure and yields an empty string. For the existence check I add a small file-local `widen` helper and call `GetFileAttributesW`. Anything that exists and is not a directory counts as a file, which matches the `S_ISREG` intent closely enough. An empty path returns false before any conversion. I could switch to `_wstat`, but attributes are the plain Win32 way and are enough here. The non-Windows branches keep `readlink`/`stat` as they are.

The same narrowing problem shows up elsewhere, in atomic saves and JSON reads and in the font lookup. Those get their own wide conversions alongside this change. A test should run from a directory named with a non-ASCII character and check two things: the executable directory round-trips as UTF-8, and a resource under that directory is reported as existing.